When a trackable-object look-up fails because the server answers with a non-200 HTTP status, every failure is handled the same way. All look-ups are suspended, even when the server only rejected that one uid. Callers need to be able to tell a refused request apart from a failing server. Then a bad uid can be remembered on its own, and only real server trouble pauses every look-up.

Today CServer::CheckTransfer raises a generic exception through OZRA_THROW whenever the HTTP code is not 200. The message carries the method, URL and code, but the numeric status is only embedded in the text. kelt::EnsureTrackableExists catches everything with catch (...) and calls mUnknownDevices.SuspendLookups. So a refusal that concerns a single uid blocks look-ups for every device. I could parse the code out of the message, but that is fragile. Instead I will throw a dedicated CHttpStatusError that keeps the message text, stores the code, and records the source location. It should offer a ClientError() query for the client-side status range.

In EnsureTrackableExists I will catch CHttpStatusError before the catch-all. On a client error it remembers the uid; otherwise it suspends look-ups. Either way it rethrows. The new type probably needs to derive from the project's base exception so existing handlers still catch it, and that needs a look. Curl failures keep their existing path. Tests should pin down three cases: a status in the client range marks only that uid, a server-error status suspends all look-ups, and the error is still propagated.